The runner can compile object actions and create instances in a single room's instance table, but it cannot actually play a game. It has no notion of a current room that changes, of rooms that remember their state between visits, or of instances that follow the player from room to room. Triggers and time lines are never compiled, so their conditions and moments cannot run. Instances cannot be destroyed with their destroy event. We need the runner to hold everything a real game loop needs, so that a loaded game can start, step, change rooms, and end. Automated runs must also be able to play the same way every time.

Today the runner owns one RoomInstances through a unique_ptr that it builds from the game at construction. add_instance, instance_count and instance_at all go straight to it. The only compilation step is prepare_objects, which fills prepared_ with per-object event action lists. That design assumes a single room that lives as long as the runner. A game loop needs more than that: a current room that can be swapped, persistent rooms kept for their next visit, persistent instances carried across, plus trigger conditions and time-line moments compiled before the game starts.

I'm replacing the owned table with a plain RunRoom pointer, room, and a room_index. The runner keeps room_copies, indexed by room, to own the run-time rooms. Before any room of the game is current, room points at a blank_room_ built from a default CRoom, blank_definition_. That means instances() and everything that uses it never see a null room, so the constructor needs no special case. One ordering detail needs care. blank_definition_ is declared before blank_room_, so it exists by the time blank_room_ is built from it. room takes &blank_room_ only as an address, which is fine even though blank_room_ is initialised later.

Next come prepare_triggers and prepare_time_lines, which sit beside prepare_objects and follow the same "false after a fatal report" contract. A driver can then run them as a sequence of phases. Trigger conditions are stored as one slot per trigger, with empty slots for missing triggers, so trigger_condition can return null. Time lines are stored as one action list per moment, and time_line_actions bounds-checks both indices. destroy_instance runs the destroy event and only marks the instance. Removing it in the middle of a dispatch would invalidate the loops that walk the instance lists, so it leaves the lists after the step. The dispatch loops also skip destroyed instances.

Other state goes on the runner for the loop to use: step_counter, fps, game_running, the event_lists used for per-event dispatch, carried for persistent instances, and an optional fixed_seed for automated runs. The constructor also has to register the instance and room variables and the game and interaction functions. Tests should pin down several things. Lookups with an out-of-range index for a trigger, time line or moment should return null. A trigger that fails to compile should stop preparation. A destroyed instance should still be counted until the step ends, and should not receive further events. With the same fixed seed, two runs should give identical results.